The program's own interface is in Japanese regardless of locale. The dialogs Qt itself supplies, such as print, font and colour selection, still come up in English when the system locale isn't Japanese. They should appear in Japanese too, so the program reads in one language throughout.

Right now the ZemoApplication constructor only calls installFontSubstitutes(). No translator is installed, so QPrintDialog, QFontDialog and QColorDialog show Qt's built-in English strings. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application in the constructor. I'm not basing it on QLocale::system(), because the program's language doesn't follow the locale. I parent the QTranslator to the application so it lives for the whole run. If loading fails, for example because the translations aren't shipped or the path is wrong, I delete it and carry on in English rather than install an empty translator. Nothing fatal should come of it.

A test should build each of the three dialogs and check that its window title is no longer "Print", "Select Font" or "Select Color". It should also check that the title contains a character at or above U+3000. The test binary has to construct a ZemoApplication for this, which still needs a look.